On the end screen, the scroll bar of the instructions text box (white text on grey) has arrows that barely stand out from the bar, so they are hard to see. The bar's arrows should contrast clearly with the bar itself so players can find and use them.

The end screen's Memo1 plain text edit is styled with white text on a grey background. Its scroll bars probably inherit that palette from the box, so the arrows are drawn in the box's light text colour on a button colour that is close to it, and they fade into the bar. Restyling the arrows one by one would fight the style. Instead, the screen kit gets a helper, PlainScrollBars. It gives each bar the application's default palette for a scroll bar and marks every role as set, so none of the box's colours reach the bar. The end screen probably needs to call it on Memo1, and other screens with coloured text boxes may want it too. That still needs a look.

The test in this file checks the vertical bar's own palette. The gap in lightness between windowText and button must be greater than 96 either way, so it uses qAbs. That pins down that the arrows are readable without tying the test to one exact colour from the style.